When a server sends a chunked response whose trailer line is longer than libcurl's chunk reader will hold, the transfer fails with a plain receive error. We currently treat that the same as a broken or cut-off chunk, so it is reported as a body failure. It is really a malformed response head, just like a header line that outgrows libcurl's buffer, and it should be reported as a request error in the same way. Callers then get a consistent error kind for an oversized header-like line, whether it comes before the body or after it.

Today `perform` runs the transfer and then sorts out what went wrong. If the transfer stopped while still inside the head (`transfer.in_head`), it is already reported through `fail(HttpErrorKind::Request, true)`. The comment there says libcurl fails a transfer whose header line outgrows its buffer. Trailer lines come after the body, so `in_head` is false. A too-long trailer then falls through to the body checks and ends up reported as a body or receive failure.

The cause is in libcurl's chunk reader. It keeps trailer lines in a fixed buffer, which is 4 KiB in the libcurl on this system. When a line overflows, the reader gives up before our header callback ever sees the line, and it returns CURLE_RECV_ERROR. A genuinely broken chunk returns that same code, so the code alone cannot tell the two apart. Nothing reaches our callbacks either, so `Transfer` has no flag I could set. What does differ is libcurl's error text: "Out of memory in chunked-encoding". I can collect that by pointing CURLOPT_ERRORBUFFER at a CURL_ERROR_SIZE array inside `Transfer`. I then clear the option after `curl_easy_perform` so the handle does not keep a pointer into a finished `Transfer`, the same way CURLOPT_HTTPHEADER is already reset there.

Matching on message text is fragile, and a future libcurl could reword it. I would rather have a distinct code or a counter, but libcurl offers neither. I am keeping the match exact and tied to a named constant, with a comment that says why. If the wording ever changes, the case quietly goes back to being reported as a receive failure. That is the present behaviour, not a crash. The new check goes right after the `in_head` check and before the `callback_failed` and `complete` checks, so it wins over any body classification. It also requires CURLE_RECV_ERROR as well as the text, so a stale or unrelated message cannot trigger it.

Tests should drive a local server that sends a chunked body followed by a trailer line longer than 4 KiB. There should be two versions: one where the line ends properly and one where the connection closes partway through it. Both should come out as a Request error with the same second argument as the head case. A chunked response whose chunk data is corrupted should still come out as the body failure it gets today. A short trailer should still succeed.